The mapping between POSIX file descriptors and Win32 HANDLE values (descriptor + 1) is written out separately in more than one POSIX platform source file. Each copy could drift from the others, and a handle encoded in one file might then decode differently in another. There should be one shared definition of the encoding.

In this file, HandleOf turns a descriptor into a HANDLE by adding one. DescriptorOf reverses it and returns -1 for null, for INVALID_HANDLE_VALUE, and for any value whose value - 1 exceeds INT_MAX. The memory-dump code has its own DescriptorOf with the same body. Both copies agree today, but nothing forces them to stay that way. I am moving both functions into a shared header in the PosixPlatform namespace, next to errno_mapping. Each file then includes that header and brings the names in with using-declarations, so the call sites do not change. I prefer this to making one file's anonymous-namespace copy visible to the other, because the encoding is a platform convention and not an internal detail of either file.

The moved functions have to keep their exact semantics. That means the zero check that guards value - 1, and the INT_MAX bound. I also need to check that the header itself includes what DescriptorOf needs, such as limits or climits and cstdint, and the HANDLE type. A test should pin the round trip HandleOf then DescriptorOf for descriptor 0 and for a typical descriptor. It should also check that null, INVALID_HANDLE_VALUE and out-of-range values map to -1.